The transform method editors (Clark, Snyder, SCS, specified unit hydrograph, S-graph, ModClark) each build their columns with small helpers private to their own file. The S-graph lag column is wired up by hand with its own read and write lambdas, and kinematic wave has its own copy of the "raise if already open, otherwise centre over the parent" window logic. I want these editors to use the column and window helpers shared by the global editors, so that a fix lands in one place. Every editor must look and behave exactly as it does today.

Today this file defines its own nameColumn, which fills a GlobalColumn with a title, CellKind::Name, a help index and a width that defaults to 1. It also defines numberColumn, which sets a title, a single ParameterCode and a help index. The S-graph editor's lag column calls numberColumn with an empty ParameterCode and then overrides read and write by hand. The read lambda casts the method to SGraphTransform and returns valueText(t->lag()), or an empty string if the cast fails. The write lambda calls setLag(text), or returns -1 if the cast fails. There is also a kOtherHelp string near the top that nothing in this file appears to use any more.

The duplication is the problem. Other global editors probably carry near-identical name and number column builders. A hand-written cast-read-write lambda pair like the S-graph lag is the kind of thing that drifts between editors. I'll include the shared global column header and build columns through it. numberColumn stays as a thin local wrapper over the shared parameter column builder, with a null second argument, so the many call sites keep their short form. The lag column moves to the shared typed value column builder, which takes the SGraphTransform getter and setter as member pointers. I could instead keep numberColumn fully local and only drop nameColumn, but then the lag lambdas would stay hand-written, and they are the part most worth sharing.

The shared nameColumn takes the width explicitly rather than defaulting it. So every call that relied on the default now passes 1: Clark, Snyder, SCS, specified UH and ModClark. The S-graph name column already passes 2 and stays at 2. I need to keep each help index exactly as it is, 0 for the subbasin name in most editors and 2 for ModClark's "Subbasin", because the help callbacks index into per-editor tables. I'll drop kOtherHelp once I've confirmed nothing else refers to it.

The risky part is the lag column. The old version set its parameter to an empty code and relied entirely on the lambdas. I have to check that the shared value column behaves the same way. A method that isn't an SGraphTransform must still read as an empty string, a write must still return -1, and valueText must still format the lag. I'll pass null for the second argument and false for the boolean flag. I need to look at what that flag controls and confirm that false matches today's plain, editable lag cell. The same goes for the null argument to the parameter column builder, which must not add anything the old numberColumn didn't set.

The kinematic wave editor's install function gets the matching treatment through the shared window helpers. raiseOpenEditor replaces the findOpenDialog, show and raise sequence, and placeOver replaces the manual centring over a visible parent. The early return when there is no current basin has to stay. I'll make sure placeOver still does nothing when the parent is null or hidden, as the old isVisible check did.

A test should build each transform editor's column list and pin down titles, kinds, widths and help indices against the current values, including the S-graph name width of 2 and the ModClark help of 2. For the S-graph lag it should check a read and write round trip on a real SGraphTransform, an empty read and a -1 write on some other method type, and that the column carries no parameter code.